Working with a folder that holds tens of thousands of files is slower and heavier than it needs to be. Putting the names in order spends most of its time preparing each name for comparison, one name after another on a single core, although the machine usually has more cores free. Splitting full paths into folder and name also makes a separate copy of the same folder text for every path, so the rows, the run and the undo hold many duplicates. Large folders should sort faster and use less memory, with exactly the same order as today.

Today nameOrder builds one QCollator for the default locale, set to ignore case, and makes a sort key for every name after folding its case. The sort then compares keys, which is already much cheaper than collating on every comparison. What remains is the key making, a single loop over all names, and for a long list that loop is most of the work. splitPath returns fullPath.left(slash + 1) as the folder, which allocates a new string for each call, even though the callers pass paths of one folder one after another.

For the keys, I want several threads, each making the keys for its own contiguous stretch of names. QCollator is probably not meant to be shared across threads, so each thread builds its own from the same QLocale, with the same case setting and the same case folding before sortKey. Each stretch writes into its own vector, and afterwards I move the pieces into one keys vector in stretch order. That way index i still belongs to name i, and the rest of the function, the order list and the sort over it, stays as it is. The number of parts is total divided by 4096, capped by hardware_concurrency and kept between 1 and 8. hardware_concurrency may report 0, and short lists give 0 parts, so the clamp to at least 1 matters. If starting a thread throws std::system_error, the calling thread makes that stretch itself, so the result never depends on getting threads. The caller makes the first stretch while the helpers run, then joins them all.

For splitPath, I could change the return type or intern folders in a shared table, but both touch every caller. Instead I keep a thread_local last folder. When the new path's folder, compared as a QStringView, equals it, I return that same QString, and implicit sharing makes every path of the folder point at one buffer. Being thread_local, it needs no locking when several threads call it. A path with no slash gives an empty folder, which still compares and caches fine. A path from another folder simply replaces the cached one.

Other files move in the same direction. Folder reading gets threaded examining with the same fallback when no thread can be started. The scan sorts on case-folded names computed once. The journal and path index avoid repeated copies. None of that changes this file's interface.

The existing test covers ignoring case and keeping ties in their original order, plus the empty list. I also want a test on a list long enough to split across several threads, 20000 names mixing case, two spellings and a non-ASCII letter. It should check that nameOrder gives the same result as a stable sort using one collator on the folded texts. If a stretch boundary goes wrong or the pieces are joined out of order, that test shows it.